For angles with no radical form, the unit-circle card shows sin, cos and tan as raw library results. glibc and the WebAssembly build disagree in the last bit of these values, so the two builds give different numbers for the same angle. That breaks any comparison between them. Computed decimals should come out identical on both builds, with far more precision kept than the card ever displays.

In the decimals-only path of exactValuesFor, I reduce the angle, convert it to radians, and store std::sin, std::cos and std::tan of it straight into values.sin, values.cos and values.tan with no LaTeX. Those doubles carry the platform's last-bit differences between glibc and the WebAssembly math library. Rounding at display time would not help, because the decimal itself is the value the rest of the code compares and tests. So I round at the source to twelve significant digits. Both libraries agree that far, and it is still well beyond what the card shows. The rounding has to follow printf, with an exact half going to even, so that both builds land on the same double. I reuse the number-text helper for this rather than scaling by powers of ten, which would bring in its own rounding error.

The radical forms stay unrounded, since their decimals come from square roots, which are exact everywhere. Zero, negative zero and non-finite inputs must pass through unchanged. The tests should pin 55° to the twelve-digit values, pin a tiny negative angle such as -0.001°, sweep many angles to check that every computed value is already twelve-digit, and check that sin 45° still equals √2/2.